The test fixtures for package installs keep the install state in a member called `install`, which reads like a verb next to calls such as `install_aircraft(shared, ui, install, path)`. As the aircraft step grows, for example with livery handling, that member should get a clearer name, used the same way in every fixture. Test behaviour must not change.

Today `InstallFixture` holds a `PackageInstall install` member. `failures()` reads `install.report.failures`. `install_package` passes the member to `install_aircraft` and then to each step in the list (gauges, cab gauges, sounds, modules, flights, weather, effects) until `shared.abort_flag` is set. `PackageCheck` and the `InstallAircraftTest` bodies use a member with the same name. In every call it sits in the same position as the step functions' own `install` parameter. The aircraft code now gains `run_airplanes` and calls to `install_liveries`, so there are more `install_*` names around it. A member called `install` in tests that call these functions reads badly. It would probably also hide any namespace-scope `install` name inside fixture and test bodies.

I'll rename the member in the test fixtures only, and leave the production parameter name alone, which keeps the change small. Each TEST_F body is a subclass of its fixture, so every use in the test files has to follow the rename. A use I miss should show up as a compile error rather than a change in behaviour. Nothing about what the tests check should change, so the existing tests passing unchanged is the check.